After a CD rip with the AccurateRip check, the track list shows each row's result after the track name. Phrases like "not in the database" and "not checked" are too long for the narrow list and get cut off, so the user cannot read the result at a glance. The words should be short enough to fit after "CD Track 01" at every scale, and the full explanation should stay in the row's tool tip. Accurate tracks should show the check mark with the confidence, and the other results should be one short word each.

Today TrackResultWords returns "\u2714 accurate (N)" for an accurate track and "suspicious" when the database knows other sums or the test and copy passes read differently. It returns "not in the database" when there is no entry, and "not checked" when the check was on but the database could not be asked. The row joins its own text to these words with kResultSeparator, which is three spaces. In a narrow list, "CD Track 01   not in the database" is far longer than the column, and the end, which is the part that matters, is what gets cut off.

The cause is wording, not layout. I could widen the list or elide the track name instead, but the list is narrow on purpose. The tool tip from TrackResultToolTip already carries the whole result: the confidence, v2, the outcome, and the reason the check failed. So the row only needs a cue. The cues become "\u2714 (N)", "suspicious", "unknown" and "unchecked", all about ten characters or fewer, and the separator drops to two spaces. I will record that reasoning in the comment above kResultSeparator so nobody lengthens the words again. The tool tip text stays as it is. The empty result, for a track with no reason and no verdict, still returns an empty string.

The header comment describing the row words has to change to match the new words, and it should say that "unknown" means the database has no entry. The test expectations for the row texts and for TrackResultWords need the new strings, including the unreachable-server case, where every row reads "CD Track NN  unchecked". I also want the UI preview program to show a finished CD job with an accurate, a not-accurate and a not-in-database track. That way the real widths can be checked by eye at different scales.

The tests should pin down the exact row strings with the two-space separator, so any drift in the separator or the words fails. They should check that the tool tips keep the long wording, such as "accurately ripped (confidence 12, v2)" and "not checked (cannot reach …". They should also cover each verdict in TrackResultWords, plus the rule that a difference between the passes reads "suspicious" whatever the database said.